Several places in the program turn a filesystem path into UTF-8 text for log lines and warnings. Each one reinterprets the bytes of `u8string()` itself, and some keep their own private copy of a helper for it. This duplication is easy to get subtly wrong and tedious to keep in sync. One shared, consistent conversion is wanted wherever paths are shown to users.

Today the startup code in this file has a file-local `path_text` that calls `u8string()` and copies the `char8_t` data into a `std::string` through a `reinterpret_cast`. It uses this only to log where logging goes. The config loader has an identical `path_text`. The URL scheme registration and the log-file name check do the same cast inline, building a `std::string_view`. Four copies of the same trick is the real issue, so I will move it into the base UTF module beside `utf16_to_utf8` as `path_to_utf8`, declared in `base/utf.hpp`. Then each caller includes that header and drops its local version.

Behaviour should not change. The new helper returns an owning string, so the log-name check has to keep that string alive in a local before it takes a view of it. An unowned view of a temporary would dangle. A test should check that `path_to_utf8` round-trips non-ASCII path components byte-for-byte. It should also check that `is_log_file_name` still accepts and rejects the same names.